The value tip that shows a percentage while a knob or fader is dragged is placed by its top-left corner at a fixed 32 x 15 box. Because the tip sizes itself from the longest text it may show, it often ends up taller than that box and hangs down over the control being dragged. It should keep the box's left and bottom edges and grow upward instead, the same way in the main panel and in the automation dialog.

Today two places position the tip themselves. The automation dialog's StartDrag sets the tip's top-left to the panel rectangle plus (kPitch * k + 15, 50) and shows it with SW_SHOWNOACTIVATE. The main panel's ShowValueTip override sets the top-left to the view rectangle plus (x, y) and shows it with SW_SHOWNA. Both ignore the tip's real height, which it set in OnInitDialog from ValueTipTexts. So a taller tip extends below the box and covers the control. I want one helper here, ShowValueTipAt(over, box). It does nothing if the tip window is missing. Otherwise it reads the tip's window rectangle and moves the tip to a corner computed by a pure ValueTipCorner(box, height): x stays the same and y becomes box.y + kValueTipBoxHeight - height. It keeps SWP_NOSIZE, shows with SW_SHOWNA, and both callers just forward to it.

Keeping the corner math pure lets a unit test check it without windows. Cases should cover the box's own height, taller tips, a box above the window's top, and a shorter tip. A shorter tip must also keep the bottom edge fixed, so it moves down. The automation drag test should then check tip.left and tip.bottom instead of the top-left. While I'm here, ValueTipTexts should read the tip mode/kind pairs from the shared kValueTipKinds table in view_globals.h, with the pair order being (kind, mode), rather than a local literal. That keeps the sizing in step with the named tip modes used in PercentText.